Two statements in this file do not follow the project's formatting layout. The boolean return in equalsNoCase and the ternary assignment to setup.addresses in resolveSetup are wrapped differently from what the formatter produces. They should be reformatted to match, with no change in behavior, so that formatter checks pass and later changes carry no unrelated formatting noise.

equalsNoCase returns true when the sizes match and std::equal, using a lambda that compares lower(x) with lower(y), finds every character pair equal. In resolveSetup, when the trimmed address text is not empty, setup.addresses is set from kind.addresses(text) if that callback is present, and otherwise from a one-element vector holding the text. Both are correct. Only the line breaks differ from the formatter's output: the return wraps after the && instead of keeping std::equal's arguments on the first line, and the ternary keeps its first branch on the condition's line instead of giving each branch its own line.

I am only rewrapping these two statements as the formatter wants. I am not renaming anything or adding a helper for the ternary, because that would go beyond a formatting change. No tokens change, so behavior is identical and no new test is needed. The existing tests for case-insensitive comparison and address resolution should keep passing unchanged. Other files may need the same treatment, and they still need a look.